The two bulk buttons that move rows between the archive ("Fundus") and the playlist work, but nothing guards how often they make the grids read their rows again. With thousands of rows, every extra reload of a grid is slow and flickers. Also, "Alle Zeilen in den Fundus" should take the playlist rows in the order the user sees in the grid, not in the table's storage order. The wanted outcome is that each bulk action reloads each grid only a fixed, small number of times, that the playlist copy follows the grid's sort, and that tests hold both in place.

The tests for "Alle Zeilen an die Playliste" and "Alle Zeilen in den Fundus" today only compare the resulting table contents. A bulk copy that reloads the playlist or archive grid after every row, or several times between steps, would pass them. So would one that walks the playlist table by id instead of by what the grid shows. I want the tests to catch both.

For the order, the playlist test sorts with FKey2->PL1_sortieren_b(1) before copying. That sort probably lines up with the table's own order, so the test cannot tell grid order from storage order. I switch it to PL1_sortieren_a(2), which sorts by title descending, and reorder the expected playlist the same way. I use std::stable_sort on the upper-cased titles, descending. Ties are the edge case. Titles that match when upper-cased keep their table order in my expectation, and that holds only if the grid's sort also keeps insertion or id order among equal titles. I still need to check that against the sort's query. The per-row expectations built after that, for duplicates and the merge by path, then follow from the reordered list. The comment on the test gets updated to say "in the grid's order".

For the reloads, I count emissions of platform::Dataset::dataReset on the grids' datasets. I use QSignalSpy rather than adding a counter to production code, because the signal is the thing a grid reacts to. That means including QSignalSpy at the top. I still need to confirm that dataReset fires on every reopen or refresh, and on close, and not for ordinary edits. I create the spies after the dialog answers are prepared and just before the click, so setup reloads do not count.

The numbers I pin down come from what each action needs. Sending the shown archive rows to the playlist must leave FKey2->ZQuery2 read exactly once, after the keys are assigned and duplicates removed. For the copy into the archive, the playlist grid is read once. The archive grid, Form_Playlist_Fundus->ZQuery1, is closed and read again at the start, then read once after the copy and once after the merge. That gives 4, on the assumption that closing and reopening each emit a reset. If closing does not emit, the count must change and the comment with it, so I check this against the dataset code before fixing 4 in the test.

On the production side this probably means restructuring the two bulk loops. Grid refreshes that happen per row or per step have to be deferred into single reloads at the points named above. Walking the playlist must follow the grid's current row order rather than the table's primary key. Those functions still need a careful read to see where the resets come from now.

Both tests keep asserting that no errors or unexpected dialogs appear. The count assertions sit right after that check, so a failing dialog shows up first. Setting 2400 playlist rows makes per-row reloads obvious. The exact counts keep a later change from quietly adding a reload back.